The sixteen start-screen modes (four sizes by four depths) are spelled out separately in several places: command-line parsing, the start screen, and option-letter and offered-mode checks. The display's offered modes are also queried twice, differently each time. Keep one shared definition so these places cannot drift apart.

Today ParseScreenMode has its own inline copy of the size and depth checks. It accepts 640x480, 800x600, 1024x768 and 1280x1024 at 15, 16, 24 or 32 bits. Another control file holds IsModeSize and IsModeDepth with exactly the same lists. The start screen keeps its own 1-based depth and size arrays. The command-line check calls rt::ListScreenModes directly instead of using the table the start screen builds. The fix is one shared modes header that every one of these places includes. It owns the size and depth tables, the index lookups, the letter mapping and the offered-mode table. ParseScreenMode then simply calls IsModeSize and IsModeDepth from it.

I could instead leave the existing helpers where they are and declare them somewhere visible. But that keeps the letter mapping and the start screen's arrays separate, and the duplication is exactly what I want gone. The move from 1-based to 0-based indexes needs care wherever the offered table is read. Tests should pin down that each listed size and depth parses and that near misses are rejected, such as 640x600 or 8 bits. They should also check that the letters A to P map to the same modes as before.